Routes can only build their resource with its default constructor, so a handler that needs state or dependencies (a store, a config) cannot be registered as a route. Per-request construction should accept arguments. Shaping should also be composable separately instead of being tied to route construction.

Today `route<R>` takes a pattern and an optional map from Verb to FieldMap. Its factory lambda always calls `std::make_unique<R>()`. A resource that needs collaborators therefore has no way in, short of globals. I'm making `route` variadic. It captures the extra arguments by value with a C++20 pack init-capture. Each request then gets an R built from copies of them, since the factory can run many times and must not move out of its captures. With no arguments it still default-constructs. The shaped map in the Route starts empty.

Keeping the map as a trailing parameter would clash with the forwarded pack. So shaping moves to a separate wrapper in helpers.hpp, `shaped(route, map, verbs)`. Existing callers that passed a shaping map must switch to it, and the shaped-answer tests already do. Tests should check that a route built with arguments passes them to R's constructor. They should also check that a default route behaves as before and that only the listed verbs get shaped.